The AlertIgnorerTest fixture builds its Links.dat table by hand: field definitions, indexes, creation, and row appends. The same table layout is probably needed by other tests. Each test then carries its own copy of the schema, and the copies can drift apart. Tests should build a links table from a short list of (RecType, ChildMarr, PersFam) rows, with the table definition kept in one shared place.

Right now CreateLinks in AlertIgnorerTest configures a keel::TKeelTable directly. It sets the database name to folder_ and the table name to "Links.dat". It adds four fields: LinkID as autoinc, RecType as a one-character string, ChildMarr and PersFam as integers. It adds a primary unique index on LinkID and a CFMIdx index on RecType;ChildMarr, then creates and opens the table. After that it appends five tuples in a loop. All of that is schema knowledge about the links table, which other tests will probably need too. I want it in one shared test helper instead of inlined here.

I'll put a CreateLinksTable function in a shared test header, tests/app/LinksTable.h, under mindrel::testing. It takes the folder and an initializer list of rows, so this fixture shrinks to a single call with the same five rows: P/10/1, C/10/4, P/10/2, P/11/3, P/11/9. I'd rather write a free function than a base fixture class, because fixtures that differ in everything else can still share the table. The helper has to create exactly the same fields, indexes and file name as now, or the ignorer's lookups by CFMIdx will change behaviour. The existing alert tests should pass unchanged, and that pins the refactor down. The header's implementation and build wiring still need adding, and other tests that duplicate this schema are worth checking.